`readFile` has no bound on how much it reads in one rendering. A template can pull in a very large file, or many files, and the text is read whole before the rendered output, which the template engine already caps at 256 MiB, is refused anyway. Cap the total text all `readFile` calls of one rendering may read at that same 256 MiB, and refuse any file that would go past it without reading it. Give each call one shared path for resolving, reading within the project directory, checking UTF-8 and storing, with clear refusal messages.

Today this header offers only the pieces of `readFile`. `resolve_read_file_path` gives the canonical path or an error, `readfile_marker` gives the placeholder text, and `ReadFileStore::add` appends a text under a mutex and returns its index. Nothing counts the bytes stored, so nothing stops one rendering from gathering far more than the output could ever hold. The output is limited to 256 MiB, so every byte read beyond that is wasted work and memory.

I want the store to keep a running byte total next to its texts, updated in `add` under the same lock, and a `room()` that reports what is left of a 2^28-byte limit. It has to clamp with `std::min` so the subtraction cannot wrap if an add ever overshoots. I could check sizes after reading, but then a huge file is still read in full first. Passing the room into the read lets the filesystem layer refuse unread, and it reports that as `too_large`. I also move the whole call, meaning resolve, read, UTF-8 check, store and marker, into one `read_file_call` returning either a marker or an error. That way callers stop repeating the sequence. Resolution needs to hand back the canonical project directory as well, so the read can be done beneath it with `read_file_within`, with no directory that was swapped for a link after the check leading out of it. `resolve_read_file_path` stays a thin wrapper, so the lineage export is unchanged. The callers of the old pieces probably need to switch to the new call, and I still need to look at them.

Tests should pin these cases. A file fitting exactly in the remaining room is accepted. One byte more is refused with the limit message. Invalid UTF-8 gives "stream did not contain valid UTF-8". Absolute and escaping paths keep their existing messages. The running total is shared across calls within one store.